The package check and extraction source carries leftovers: an include it probably no longer needs, a stray doubled blank line, and a comment that describes how closing the temporary file overlaps the digest work in a way the code may not do. It should read accurately.

ExtractPackageEntry copies the package bytes into a temporary file through CopyBytes. It calls CloseTemporary only if the copy is Done, then checks DigestMatches against check->expectedDigest whatever the copy result, or skips the check when digest is null. The comment above those lines says the temporary file is flushed to the disk while the worker finishes the digest. The code alone does not show that overlap: close runs first and the digest comparison second. Whether the two actually run at the same time depends on how DigestMatches and the worker are built, and I still need to look at that. The comment should state only what this code enforces. The game file is replaced only when the temporary file is on the disk and its digest matches.

This file includes package/background_digest.h directly. The digest type it uses probably reaches it through update_package.h, so I can drop that include. I need to confirm the file still builds without it. I will also remove the extra blank line after CopyBufferBytes. None of this changes behaviour. Tests should still pin down the two conditions: no replacement when the close fails, and no replacement when the digest does not match.